Three places in the project each walk a Choice field's bar-separated choices by hand: the frei0r parameter explanation, the parameter table, and the CLI record display. The wanted outcome is one shared way of listing or naming choices, so the three texts cannot drift apart. It also goes with moving specs types out of host/util.

Today Explain in this file builds the "(n name, n name, …)" suffix itself. It walks f.choices with find('|') and numbers each entry from f.min + i. ParameterTableMarkdown does the same walk with ": " in front. The CLI has its own ChoiceName that does a similar walk to fetch one name by index. Three hand-written loops over the same string format is the real problem. I want one helper, ChoiceListText(f), that returns the joined "value name" list. Explain then only wraps it in parentheses, and the table puts ": " in front. The CLI uses a shared ChoiceName that returns a string_view. That could be built on the same parsing, but I haven't checked. The text should come out the same as today, so a test should pin down Explain's output for a Choice field.

The numbering matters here. The list starts from f.min and the separator is ", ". A trailing or empty final choice should probably behave as the old loop did. The old loop stops once the rest is empty, so a trailing '|' adds no empty entry. The rounding header now comes from types/ rather than util/, so this include has to follow the move. Any other files that include it probably need the same fix, and that still needs a look.